The manual and the tool windows are moving into the main window as dockable panes. The manual could be floated out, but the test for the everyday keys still treats it as a separate non-modal dialog. The wanted behaviour is this. F1 shows the manual from the main window, from a pane and from the floating manual. Ctrl+Q quits from any of them. Esc closes the manual only when it floats on its own. When it is docked, Esc must leave it open, because it is then part of the main window and not a window the user would dismiss.

Today the test opens the tool window or the manual, then looks up the target by object name: the main window for "frmColor", otherwise that name. It waits for the target to become the active window and sends the keys straight to that widget. Afterwards it looks for frmHelp as a QDialog and checks that it is visible exactly when expected. It also checks that the dialog is not modal and that no modal widget is active. The rows cover F1 and Ctrl+Q on the main window, a tool window and the manual, plus Esc on the manual, which is expected to close it.

Once the manual is a QDockWidget, that test no longer describes anything real. Looking it up as a QDialog would return nothing. The isModal check has no meaning for a dock, so it goes. The check that no modal widget is active still says what matters, so it stays. The bigger problem is that the manual now has two states that behave differently. Docked, it sits inside the main window, and Esc there must not hide it. Floating, it is its own top-level window, and Esc should close it the way it closed the dialog. So the Esc row splits into a docked row, where help stays shown, and a floating row, where help goes away. The F1 and Ctrl+Q rows for the manual move to the floating case, since that is where the manual is a window of its own. "Tool window" becomes "pane" in the row names.

I encode the floating state in the existing "window" column as a " floating" suffix rather than adding a column. Only the manual can float in these rows, so a bool column would mostly sit unused. I take the object name with section on the first space and match the manual with startsWith. For a floating row, I cast the target to QDockWidget and call setFloating(true), then activateWindow. I then QTRY_COMPARE the application's focus window against the dock's windowHandle. Floating is asynchronous, and qWaitForWindowActive alone might return before the new top-level window actually holds focus.

Sending keys directly to the target was fine when every target was a top-level window. For a docked pane it skips how the keys really arrive, which is through whatever widget has focus. Shortcuts with window or application context are resolved from there. So I send the sequence to QApplication::focusWidget() instead, which is what a user's keystroke would hit. One thing to check when running it: if nothing inside the target has focus, focusWidget() could be null. The fixture probably gives each window a focused child, but it still needs a look.

The rest of the move goes on in other places. Tool windows are now found through the pane support list instead of the old tool window one. The code that fits the window to the screen moves from the content scroller to the workspace. Other tests refer to a pane's content by a new object name. Here, all I need from outside is that the manual is a QDockWidget named "frmHelp" and that the menu actions keep their names. The include changes from QDialog to QDockWidget.

The test should pin down the key cases. Esc on the docked manual keeps it visible, Esc on the floating manual hides it, and F1 keeps or brings up the manual everywhere. Ctrl+Q exits once from every starting point and still saves the view options, as the main window's close box does. Throughout, no modal widget may be left active.